The modem's test channel, run as `verevav-modem channel`, can only model a clean path. It applies a clock drift, a frequency offset and white noise, and nothing else. Real HF links fade: the signal arrives over more than one path, each path swells and drops at a rate set by its Doppler spread, and the paths are slightly delayed against each other. Without this, the modem is never tested against the conditions it has to survive. I want the channel to offer a choice of good, moderate or poor fading through a `--fading` option, with none as the default. The same seed must still give the same output.

Today `runChannel` reads `--snr`, `--offset`, `--drift` and `--seed` into a `ChannelSettings` and hands that to the channel. The help text describes only drift, offset and noise, and the seed is documented as a noise seed. The channel underneath now has a `fading` field in `ChannelSettings` and a `FadingProfile` enum with None, Good, Moderate and Poor. Each profile maps to a delay and a Doppler spread: Good is 0.5 ms and 0.1 Hz, Moderate is 1 ms and 0.5 Hz, Poor is 2 ms and 1 Hz. So this command needs to expose that field, or the model cannot be reached from the command line.

I will add "--fading" to the options that take a value. I will read it with `line.choice` and limit it to none, good, moderate and poor, so that a typo is rejected instead of quietly meaning no fading. I could take a numeric delay and spread instead, but three named profiles keep runs comparable and match the way the channel defines them. The mapping from string to enum is a plain chained conditional, and "none" falls through to `FadingProfile::None`. The help text has to change too. The usage line grows, so I split it in two. I describe the fading as two equal Rayleigh paths with Gaussian Doppler spectra, the second delayed, and give each profile's numbers. The `--seed` entry now has to say that it seeds the fading as well as the noise. The channel mixes the seed for fading so the fading numbers stay apart from the noise, but one seed still reproduces the whole output.

The tests sit at the channel level. Processing a signal in pieces must match processing it whole when fading is on, including an input shorter than the delays. Each path's gain should have unit mean power and the spread of its profile. A tone should keep its mean power and fade faster on the worse profiles. On the command line, a test should check that an unknown `--fading` value is rejected.